The server still reads, splits and paces incoming lines on the interface thread. This makes it sluggish when many clients connect at once or when a client never finishes a line. It also beeps and refreshes the client list for connections that never sent anything meaningful. Socket work should move off the interface thread, and the interface should only meet a connection once it sends a whole line. Pacing of failed logins per address should work when attempts arrive concurrently. A successful login from an address should no longer wipe that address's recent failures. The fairness tests should keep holding under this model.

The fairness tests count connections from one address with a helper, ConnectedFrom. It walks `server.NetServer.ActiveConnections()` and checks `Connected()` and `RemoteAddress()` on each socket. That only works while every accepted socket sits in the interface thread's list. Under the new model a connection lives on its own thread and shows up in `ActiveConnections()` only after its first whole line. A crowd of silent or half-speaking connections from one address would be invisible to the helper, and the per-address check against `ServerSocket::kMaxUntrustedPerAddress` would pass for the wrong reason. So I want the helper to ask the server directly, through `OpenConnectionsFrom(address)`, which counts every open connection whatever thread holds it.

The same goes for the overall ceiling. The crowd test compares `Connected()` with `ServerSocket::kMaxConnections`. I would rather check against the server's own `MaxConnections()`, so the test follows whatever limit the running server actually enforces. A compile-time constant may no longer be the whole story once limits are applied where connections are accepted.

The bigger piece is login pacing. Today PeerLimits answers `LoginWait(address, now)` with a delay. `ServerClientRead` holds a line back and asks to be read again later. `LoginSucceeded` clears the address's record. With lines gated before they reach the interface thread, several connections from one address can ask at the same moment. If each only asks "how long must I wait", they all get the same answer and go together.

So the gate should hand out turns. `Reserve(address, now)` returns the time at which this attempt may go, and each later request for a crowded address lands one spacing further on. That way two requests made at once come out a second apart. An optional bound on how far ahead a caller is willing to wait lets `Reserve` return -1 instead of a turn too far away. The connection thread can then decide what to do rather than queue forever. I keep it in plain types, `std::string` and `long long`, so the connection threads can use it without Qt. It also drops the clearing on success, because one good login should not reset the count of failures that other attempts from that address have built up.

The existing `PeerLimits` unit test gets replaced by a `GuessLimit` test. It should check four things:
- the free failures each get a turn at `now`;
- past them, two immediate reservations land at one and two spacings ahead, while another address still goes at once;
- a reservation with a maximum wait of 1000 ms returns -1 when its turn would come later;
- after `kFailureMemoryMillis` the address starts afresh, with one new failure counted as one of five and still free.

The real-clock test `FailedLoginsAreSpacedOnTheRealClock` keeps its reference to `PeerLimits::kFailureSpacingMillis`. I need to make sure that constant survives, or that it agrees with the new spacing.

Elsewhere, `ClientServer` registers its limits as the server's line gate. `ServerClientRead` then only loops over whole lines it is handed. A disconnect refreshes the active list only when the session had a user. The load test expects no beeps from a flooder that never ends its line, and it counts pending bytes through `PendingTotal()`. The low-level socket tests send a first line before expecting the connection to become active.